The part of the nonlinear equation search that looks for roots lying beside roots already found has grown into one long, deeply nested block inside nle_search. It decides how often each known root is divided out, builds the deflated function, samples it around each root, and picks solver starts from sign changes and low points, all inline. This makes it hard to read, review or test on its own. I want the same search results as today, with the logic split into small pieces with clear contracts, so that the start-picking rules can be checked and reused independently.

Today each beside-root round in nle_search copies the accepted roots into known and fills times by evaluating f_at at r − scan_interval/64 and r + scan_interval/64. A root gets 2 when both values exist and share a sign, and 1 otherwise. Then, for every root not yet searched, it rebuilds a deflated lambda, finds the scan index at, samples from max(at−2, 0) to min(at+3, kScanPoints), and walks those samples. It solves from start_inside wherever adjacent samples change sign, and from starts_at_lowest wherever a sample's |g| is strictly lower than the one before and not above the one after, with all three on the same side of zero.

None of that is wrong, but it is all woven together with index arithmetic (g_at(i) mapping back to i − first). That makes the rules hard to see and impossible to exercise without running the whole search. Two pieces stand on their own. The first is the decision of how many times to divide a root out, which only needs r, the offset and a PointValue. The second is choosing starts from a short run of samples, which only needs the sample positions, their optional values and the function used to refine a start. I will lift each into its own helper in the anonymous namespace, next to starts_at_lowest.

For the sample helper I pass parallel vectors of x and optional g rather than an index range and a callback. The window then becomes plain data, the boundary checks become k + 1 < x.size() and k > 0, and the helper returns the starts instead of calling solve_and_accept. That keeps the choice of Start::between_samples in nle_search, where it belongs. The alternative of passing usable, xs and the index bounds in would just move the index arithmetic around without simplifying it.

The deflated lambda depends only on known and times, which are fixed for the round, so I build it once per round rather than once per searched root. I also stop the division loop as soon as the value goes empty, which matches the old per-iteration skip on a missing value. Roots farther than 2·scan_interval from t are still left alone. Hitting a root exactly still gives no value, and a non-finite result still becomes empty, so the deflated values should be unchanged.

The edge cases to keep exact are the window clamps at both ends of the scan range, unusable samples left as nullopt so they break neither a sign change nor a lowest-point triple, and the tie rule where of equal |g| samples only the first counts (strict < before, <= after). The window still includes x values for unusable indices, so positions stay aligned with values. I also need to confirm that starts_at_lowest and start_inside accept the deflated function as a const PointValue& exactly as before.

Tests should pin the behaviour rather than the structure. The sample helper should give one start for each sign change and the lowest-point starts at a dip. It should treat a flat pair as a single candidate at the first sample, skip triples that cross zero, and skip neighbours that are missing. The divide-count helper should return 2 for a touching root like x² at 0, 1 for a crossing root, and 1 when either side cannot be evaluated. End to end, a function with a double root close beside a simple root should still yield both roots, as it does now.